When a Zentrova keyboard is connected by cable, the strip's frame timer fires every 5 ms, even though the keyboard's frame only paints its preview picture. That wastes work. Frames should come at the picture's paint rate while the preview is shown, much more slowly while it is hidden, and should still stop when the channel closes.

Right now CDeviceOptionUI::onFrameTimer calls pushLightFrame and, while the channel is connected, restarts kFrameTimer with kFrameReceiverMs or kFrameCableMs. On cable that is 5 ms for every device. The keyboard's pushLightFrame only paints the preview, and it already paints at most once per picture frame. So most of those 5 ms ticks do nothing. I don't want to change the strip's constants, because a device that streams its frames needs every tick. Instead I'll give the device base a virtual hook that takes the interval the strip would use and returns the period to restart with. By default it returns the interval unchanged. The keyboard override takes the maximum of that interval and its own pace: kPreviewFrameMs when previewVisible_ is set, kHiddenFrameMs when it is not.

Because the override uses the maximum, the receiver's 500 ms interval should stay at 500 whether the preview is shown or hidden. That holds as long as both keyboard constants are below 500, which I need to check. The strip test should hide the preview and expect kHiddenFrameMs after a frame fires. Then it should show the preview and expect kPreviewFrameMs. It should also confirm the timer still stops once the channel is closed. The window-routing test should check the hook directly for the 5 ms and 500 ms inputs in both states.